Opening a video refuses it outright when its header claims more frames than the frame budget allows, or claims more frames times picture size than the pixel budget. Headers cannot be trusted: a file cut short still declares its full length, so a damaged AVI whose header says two billion frames is rejected even though it holds only five playable ones. Such a file should convert to GIF like any other truncated file and give the frames it really holds. Frame and pixel budgets should still guard against oversized videos, but against what is actually decoded.

Today `openDecoder` reads `stream->nb_frames` and returns `LimitExceeded` in two cases. One is when the count is above `limits.maxFrames`. The other is when that count times width times height is above `limits.maxTotalPixels`. `convert()` already enforces the pixel budget against `framesGiven`, the number of frames actually handed out, so the header check only adds a second gate built on a number the file chooses. A truncated capture or a file with a rewritten header trips it even though decoding would stop after a few frames. That is the bug. The header figure is both unreliable and redundant.

I'll drop both header-based checks and leave a comment in `openDecoder` saying why: declared frame count and duration are not trusted, and the budgets are counted in `convert()` as frames are decoded. The size check against `maxSide` stays, because the frame dimensions are needed to decode anything at all. The doc comment on `VideoDecoder::open` has to change too. It currently lists "the frame count the file declares" under `LimitExceeded`. It should say that only frame size triggers that code at open time, and that the declared count is never held against the file. I considered clamping the declared count instead of ignoring it, but no clamp makes a lying header useful. Counting real frames is the only figure that means anything.

In the tests, `RefusesWhatIsNotAVideoOrTooLarge` loops over two limits, `maxSide = 32` and `maxFrames = 4`, and expects `open` to fail for both. The `maxFrames` case now has to go, because opening the 10-frame AVI no longer fails at that point. The `maxSide` expectation stays as a single line. Whether the frame budget still fires during decoding is worth a look in a decoding test, but it is no longer an `open` error.

For the positive case I'll add a small fixture, an MPEG-4 16x12 AVI cut to five frames whose header still claims two billion. Next to the existing truncated-BGR check, `aviToGif` on it must succeed, and the GIF must hold five frames of 10 hundredths each. That pins down both that the file opens and that timing comes from the frames rather than the declared duration.

The GIF-to-AVI round-trip test also needs care. It currently predicts the video length by summing `PlayerComponent::effectiveDelayCentiseconds(d)` over the raw delays, and it assumes the decoded GIF has exactly `delays.size()` frames. I'd rather take the expectation from the player itself. I'll load the source with `PlayerComponent::LoadGif`, sum `frame(k).effectiveDelayCentiseconds` over `FrameCount()` frames, and compare the round-tripped frame count to `FrameCount()`. The AVI should last as long as the GIF plays, frame for frame. Probably the player's view of frames and delays can differ from the raw list for some of the cases, and the test should follow the player rather than restate its rules.

Along the same lines, I'll move the transparent corner from the first frame to the last, and check the last video frame and the last decoded GIF frame. The last frame's expected colour is computed from its index: red 40 times the last index, blue 255 minus 50 times it, within 8. This avoids hard-coding frame 1 as "the middle". Checking the end also shows that the final frame's content and its transparency, shown as BackColor red, survive to the end of the video.